The settings file in the home directory has to be found from the HOME environment variable, as users and test setups expect, so HOME can be pointed somewhere else. If HOME is not set, the home directory from the user's password entry should be used instead.

As far as I can tell, the default lookup for the settings file probably finds the home directory in only one way. Most likely it reads the password entry and does not respect a changed HOME. The existing tests get around this by giving PfadeLesen an explicit directory, so the no-argument path is never exercised. I want one helper, HomeVerzeichnis, that returns HOME when it is set and otherwise falls back to the password entry. PfadeLesen without an argument would then look for .velko under that directory. I still need to decide whether an empty HOME counts as unset. Treating it as unset is probably the sensible choice.

The test should point HOME at the temporary directory and check that HomeVerzeichnis returns exactly that path. It should then write a .velko there and confirm that a plain PfadeLesen() picks up the Programmverzeichnis from it. After unsetting HOME, the result must still be non-empty, which shows the password-entry fallback works. At the end the test restores the original HOME, but only if one existed, so that later tests see the same environment.